The database build has no cheap way to peek at the start of a large bzip2 file, so checking its header means unpacking all of it. It also cannot pull data out of npm packages that are only usable through node, or learn which version of a package it used. These helpers belong with the other file readers, and their failures should name the package at fault.

Today readBzip2File unpacks the whole file in chunks, following concatenated streams to the end. For a head read I let that loop stop early: once the output reaches the requested count, it returns what it has. That may be a little over the count, so the contract says "at least". readBzip2File becomes the call with -1, meaning no limit, so I don't keep a second copy of the decompression loop. A test should check that a head read of a file shorter than the count returns the whole file. It should also check that the head matches the prefix of a full read, including for pbzip2-style multi-stream files.

For packages, I run node -e with the script and the package folder's absolute path, then parse stdout as JSON. I read package.json first, so a missing package raises the usual missing-file BuildError and not a confusing node failure. A failed start, a timeout, a nonzero exit and bad JSON each throw BuildError naming packageDir, with node's error string, stderr or the parse error attached. packageVersion reads the version from package.json and throws if it is empty. The source file needs QProcess included. Callers probably still need updating to use these helpers.